Matching the last name of a card path against a folder's entries converts every candidate disk name from UTF-8 to UTF-16 before comparing it ignoring ASCII case. That costs work on each entry of a large folder. The match should give the same answers without a conversion per entry.

Today Build and Resolve hand PosixFindSpelling and PosixHeldLacks the last name as UTF-16 (name and units, or r.lastName and r.lastUnits). The helper NameMatches then runs PosixUtf8ToWide on each held or read disk name, compares with HostEqualsIgnoreAsciiCase, and checks PosixIsCardName. The resolved host path already holds the last name in UTF-8, starting at r.path + r.lastStart. Folding two UTF-8 strings byte by byte with HostFoldAscii is enough, because no byte of a multi-byte UTF-8 character is ASCII. A disk name that is not valid UTF-8 cannot byte-equal a well-formed name, so it still matches nothing.

The other files change both functions to take a single const char* name. At both call sites I pass r.path + r.lastStart, which probably ends the path string. The lastName and lastUnits fields stay in Resolved for other uses. Tests should cover case-differing ASCII names, equal non-ASCII names, and disk names with invalid UTF-8 that must not match. With several case variants, the byte-order-first spelling should still be chosen.